When an entry is fetched over the share link from a remote recording that has damaged minutes, the run report records it as whole. That gap is silent. Remote entries should report what they lack, the same way an entry from a local pass does, so that users see the damage.

Today `LinkAnswers` handles answer code 5 (`kAnswerFetched`) by asking the client to delete the temp data for `run_.job->fetching`. Nothing reads whether the server's image is incomplete. The client never passes on what a remote recording lacks, so the report cannot say which entry is damaged. I'm adding a pure virtual `ImageLacks()` to `CFileShareClient`. The link answers are records sent as messages, so the other option would be to add a new answer code or widen a record. A getter the receiver reads on code 5, before the next entry is requested, keeps the message protocol as it is. `HttpShareClient` fills it under `mutex_` when the job reaches `kDone`, clears it when a new image starts, and the loopback client returns its canned image.

This file then declares `OnEntryFetched(job, lacks)` and includes the client header so it can see the new type. The handler runs only when both `link_.client` and `run_.job` are set. It writes one `Damaged` line per failure, prefixed with the entry. It then calls `EntryDone` with whole set when there are no failures. The message is `why`, falling back to the first failure if `why` is empty. Tests should check three cases: a whole image produces no `Damaged` lines, a lacking image produces one line per failure, and the fallback message is used when `why` is empty.